When a run waits for a unit's final echo, another window's poll may have just gone silent on the line. The unit's echo to the run's poll can then be taken as that poll's late reply and thrown away, so the run's wait breaks with an error. The run should keep waiting and end cleanly on the unit's next answer.

Right now Ablaufsenden does a single exchange, either typed through exchangeTyped or through exchangeOnPort, and takes whatever reply comes back. The line record can still owe a late reply to an earlier exchange, for example another window's poll that timed out silently. When the unit's final echo to our poll turns up, the exchange logic treats it as that late reply and sets reply.lateEchoPassed, so our reply is incomplete and the run counts a failure. A unit that is standing still repeats its final state on the next poll. So when the reply is incomplete, a late echo was passed over, and the port is still open, I exchange once more. I don't want to change how late echoes are matched in the line layer. Bytes discarded on the first try must not be lost, so I prepend them to the second exchange's discarded bytes before the lFehler text is built.

I allow only one retry, which avoids looping. The interpreter test fixture has to hand a LineRecord to the env through lineRecord. The test records a silent [0po] from inside the FA handler. It then checks that the run ends with Fehlerzahl 0 and that [0po] was sent to unit 01 exactly twice.